A PiPMDView built in code, rather than loaded from a nib, has no layer until someone remembers to call awakeFromNib. An owner also has no way to reach the view's main queue or to choose which video track it shows. Views made by code should come ready to use, and owners should be able to schedule work on the view's queue and pick its track.

Today PiPMDView has only its public constructor, and awakeFromNib sets the layer up by posting to the main queue through weak_from_this. Every code path that builds the view in code therefore has to construct it and then call awakeFromNib itself, and forgetting leaves a view with no layer. A constructor cannot make that call, because weak_from_this is empty until a shared_ptr owns the object. So I'll add a static make that calls make_shared and then awakeFromNib, the same shape MTMDView gets. The layer still appears only once the main queue runs, so tests on a virtual runtime have to drain it before checking.

Owners also need the main_ queue, so I'll expose it through queue(), and a setter for tracks_.videoTrackId. That setter is main-queue only, and I'll say so in a comment rather than enforce it.

A test should check that a view from make has its layer after runUntilIdle, and that the chosen track id is honoured.